When the configuration folder is reached through a symbolic link followed by a "..", installing the service writes a unit that names the wrong folder. The operating system resolves the ".." from the link's target, so the settings are saved in one folder, but the unit names the lexically normalised path, which is a different folder. The installed service then runs without the saved settings. The unit should name the folder the settings are actually in. It should keep the normalised path whenever that is the same folder. The systemd code should also stop depending on the window's state.

Today the service module does everything. It writes the unit, runs systemctl and queries the state. It also holds the window's four actions, which take a GuiApp, set `app.message` and `app.message_is_error`, and sometimes replace `app.service_state`. Because of that it includes app_state and executable_path and forward-declares GuiApp. Its internal `install_unit` builds the folder text from `normalised_unit_path(config_dir())`. That is right for paths without links, but it is wrong when a link comes before a "..".

I want the service module to expose the steps instead of the window's actions: `install_unit`, `uninstall_unit`, `start_unit` and `stop_unit`, each returning `std::expected<void, std::string>`. The actions that report in the message bar then move into this file, next to the service buttons that call them. This file gains `set_message` and a `run_start_or_stop` that takes the step function instead of a verb. It stops including pages.hpp and declares the actions in its own header. `install_service_for` still saves the config first and ignores the result, because the unit uses whatever was saved before. It then prefixes errors with "Erreur installation : ", and start and stop errors with "Erreur : ". After a successful uninstall the state is set to NotInstalled without a query.

For the folder, I use the normalised path when `fs::equivalent` says it is the same folder, and the real path otherwise. A relative folder, which the unit cannot name anyway, keeps the normalised path. So does a folder that does not exist, or one where canonicalisation fails. Tests should be parameterised over link layouts, with and without a real folder at the normalised path. The runner tests should assert that each call failed before reading `error()`, and the test file needs the new header.